Copies, saves and reads in the POSIX file system resolve each path by name at every step. In a folder other users can write, a symbolic link someone else made, or an entry swapped in midway, can redirect where a file is read from, where its temporary file lands, what a rename replaces or what a cleanup removes. Links another user created should not be followed, and once a folder has been reached, every later step should act on that same folder. Same-owner links and saving through a link keep working.

Right now every operation works by name. `OpenRegularForReading` calls `::open` on the full path and follows any link. `CreateTempBeside` builds the temporary file's path from the destination's folder string. `RenameInto` renames between two path strings, `SyncFolder` reopens the folder by name, and `TempFile::Discard` unlinks a stored path. Each of these resolves the path again, so the folder the temporary file was created in need not be the folder the rename or the flush hits. `PrepareCopy`, `PrepareConsistentCopy`, `FlushAndPublish` and `Publish` only carry the destination as a string, so they cannot do better.

I'll walk each path once with `posix::HoldEntry`, which refuses links made by another user, and keep the folder's descriptor open. From then on I use only `openat`, `unlinkat` and the renames relative to that descriptor. The destination becomes a `Destination` made of a shared held folder descriptor and a name. Copies in a batch into the same folder share the descriptor, so I don't reopen it per file, and that grouping probably needs a map guarded by a mutex. `TempFile` stores the folder and a bare name. `PrepareBatchedCopy` takes the source and a held destination instead of a `CopyRequest`. Adding `O_NOFOLLOW` to the final open alone would not help, because the folders along the path are still resolved by name. Checking a link and then opening would leave a window between the two steps.

Edge cases: the source follows a trusted final link but opens with `O_NOFOLLOW`, so a link placed after the walk is rejected. The destination keeps its final link. Temporary files are created exclusively and never through a link placed at their name. Creation needs the umask, read without changing it because other threads create files. Tests should cover a link by another user in a component being refused, a folder swapped after the walk not redirecting the rename or cleanup, and saving through one's own link still working.